When the emergency stop's first frame is lost while the drive still owes late replies, its retry is treated as the repeat of a failed write. It is held behind a resync or behind the owed replies. A stop must never wait. Every try should go on the wire at once. Its echo should be awaited only for its own time-out.

Today WriteGoesAtOnce returns false when the slave is out of step, a write is pending, and the request equals the pending one. The idea is that the repeat of a failed write waits, so a late echo of the first try can confirm it without sending it again. For the emergency stop that is wrong. AwaitTurn then resyncs before the retry, and Exchange awaits its echo behind the owed replies until EchoDueNs. The drive gets the stop late or not at all. I add a defaulted atOnce parameter. When it is set, the repeat check is skipped and the request falls through to the usual per-function checks. An echo of either try shows the stop carried out. A defaulted flag leaves every other caller as it is.

The mark travels through CModbusRTU. A setter records it for the next request only, and Exchange and WriteAmongStream take it and clear it. AwaitTurn passes it on, and the echo deadline drops the EchoDueNs wait, so the caller's next try goes at once instead of the master retrying by itself. A test on a pty should lose the first stop frame while the drive answers reads L ms late. It should assert that the second try reaches the drive before the late resync reply, and that either echo counts.